While GPL is running an inactive track, 67season.ini holds a temporary season and the real one is parked as gridkeeper.tmp. Other writers are not reliably kept out during that time. A second `run` of another track fails with "gridkeeper.tmp already exists" instead of finding the game running. It is unclear whether `activate`, `write` or a second window would write over the temporary season. An edit made by a text editor would be lost when the real season is put back.

Wanted: while such a run is live, every Gridkeeper writer is refused before anything changes, and launches report that GPL is already running. A second window shows the real season and explains why it writes nothing. If another program changes 67season.ini during the run, that version is kept aside when the real season returns, and the user is told. Users' seasons must never be lost silently.

Today the launcher of an inactive track moves the real 67season.ini aside as gridkeeper.tmp and writes a temporary season naming only that track. Once the game ends, it puts the real season back. The existing test, InactiveRunWalksTheSeasonFolder, pins only part of this. It checks that a second `run monza` exits with status 1 and "gridkeeper.tmp already exists", that `run spa` reports "GPL is already running", and that the season comes back afterwards. That first case is the symptom. The second launch trips over the parked file instead of recognising a live run. Nothing tests what `activate`, `write` or the form's save do in the same situation. If they read the temporary season as the user's and write it back out, the real season's content is at risk once it is restored.

The root need is that a live inactive-track run becomes a state every writer can see and respects. Every writer must check it before touching anything, not partway through. Because of that, the same test should also cover the rest of the season folder. I want to snapshot 67season.ini, gridkeeper.tmp, 67AllTracks.ini and both _previous.bak files during the run. After every refused attempt, all five must be byte-identical.

For the command-line tool, `activate spa` and `write` should exit 1 with "GPL is running an inactive track: 67season.ini holds a temporary season". Both `run monza` and `run spa` should exit 0 with "GPL is already running". The inactive monza case becomes a plain "already running" report, not an error about the parked file. None of these may offer crash recovery. A parked file next to a live game is not a crash, and confusing the two is exactly how the real season would get overwritten.

The second window is the subtle case. Form_Load must not offer recovery either. It should show one information box explaining that the season is parked until the game ends and that the lists show the real season. ListTracks should then show the parked season's rows, "monza" and the tricky one, not the temporary season's. cmdMakeIni_Click must refuse with its own message saying nothing was written. The form probably needs the season-file code to read versions with a stamp and hold the folder lock from read to write. That same lock also helps the concurrent-writers test: four `activate` commands then keep every added track instead of racing. I should check that lockFolder is re-entrant within one process, because the write path takes it again.

Then there is the edge case I can't refuse, because it is a program outside Gridkeeper: a text editor saving 67season.ini mid-run. On restore, blindly renaming gridkeeper.tmp over it would drop that edit. Refusing to restore would leave the user with a temporary season. The better choice is to restore the real season and keep the foreign version as 67season_during_run.bak. The launcher then exits 1 with a message naming the full path, so the user knows. This needs a way to tell whether 67season.ini is still the file the launcher wrote, probably by comparing a file stamp or the bytes.

The rewritten test, ALiveRunKeepsTheSeasonFromEveryOtherWriter, pins all of the above. After the game ends, it expects these exact file contents: kReal in 67season.ini, gridkeeper.tmp missing, and the other three files unchanged from the snapshot. It also expects "edited" in the during-run backup. The concurrent CLI test should change alongside it to assert that no added track is lost.